The reset-order dialog can only list rows through a query and renumber through a statement or a single registered procedure. Callers such as the personnel frame need both the list and the renumbering to come from the program's stored procedures, fed the same arguments, so reordering works there.

Today CDlgResetOrder has two ways in. LoadRows opens the grid with OpenSQL on m_strListQuery and m_listValues. Refresh runs m_strRenumberSql on theDatabase as a text command, adding each of m_renumberValues as an unnamed variant parameter. The list cannot come from a procedure, and the two sides take separate value lists. A caller whose list and renumbering are both procedures taking the same arguments has no clean way to configure the dialog.

I'll add one setter that stores both procedure names and one shared argument list. When the list procedure is set, LoadRows opens a command on the grid's own connection and hands it to OpenCommand; otherwise it keeps the query path. Refresh prefers the renumber procedure, running it on theDatabase, and otherwise falls back to the existing statement path unchanged. Both procedure paths bind the arguments the same way: positional names p1, p2 and so on, as variants, through a small shared helper. A test should check that a dialog set up with procedures lists rows and renumbers, and that one without procedures behaves exactly as before.